When an area's longitude goes past ±180°, the Baidu tile lookup puts its east edge back at the grid's western side. The area's tile range then comes out wrong. Positions beyond 180° should land on the grid's eastern edge, and positions beyond −180° on its western edge, as the Web-Mercator tiling now does.

Right now latLngToTile hands the raw longitude to latLngToMercator, then scales the Mercator x and y by ldexp at the zoom's exponent and floors them to int32. The task says an area reaching past 180° jumps to the grid's western edge. I read that as the projection wrapping such a longitude, though I should confirm it in latLngToMercator. The result is that a rectangle's east corner gets a small column number while its west corner gets a large one, which probably breaks any tile range built from them. Wrapping is right for a single point but wrong for an area's edge, so I clamp the longitude to −180..180 before projecting. That also matches the clamping the Web-Mercator latLngToTile now documents.

Only longitude is clamped here, and latitude stays as it was. A NaN longitude passes through std::clamp unchanged. I need to include <algorithm>. Tests should check that 190° gives the same tile as 180° and −200° the same as −180°, at several zooms, and that in-range longitudes give the same tiles as before.